A backward time seek in a transport stream whose time stamps run far ahead of its bytes never arrives. With a frame at 0, one at 40 ms and the rest about ten seconds later, all packed into a few kilobytes, seeking back to 3 s keeps jumping past the target and stepping back. It loops until the seek's round limit runs out, a hundred thousand rounds later. The seek should finish quickly on the last key frame before the target, here the one at 40 ms, and reading should continue from that frame.

SeekByTime in the TS demuxer estimates a byte rate R and uses it to jump toward the target. When a frame lies before the target it computes jump = R * (target - t). If that is more than 2 * H, and the landing point is still before dataEnd, it moves the reader forward. When it overshoots it moves back and halves R, with a floor of 1, so that it converges. Normally the halving ends the back-and-forth.

In a file where a few bytes cover many seconds, R is already at 1 when the overshoot happens. Halving it changes nothing. Seeking from the frame at 0 to 3 s, R times the distance is still more than 2 * H, so the reader jumps past the 40 ms frame again. It meets a ten-second frame, steps back, and jumps again. The only exit is the guard at 100000 rounds.

I want a flag, `settled`, that is set when an overshoot steps back while R is already 1. Once it is set, the forward jump is skipped and frames are read one after another from that point. That scan is short, because whatever lies between the step-back position and the overshooting frame is small. I considered making R fractional or dividing the jump some other way. But R is an integer in bytes per millisecond, and changing its meaning would touch every place the jump estimate is used. The flag is narrow. It only takes effect after the rate has hit its floor, so seeks in ordinary files behave as they do now. Both overshoot paths halve R, so both need to set the flag.

The test should build a stream from a real file's tables and its first picture header. The first frame is at 0, the second at 40 ms, and the rest start at 10 s. It needs more than 100 frames so they reach past the open's probe. A backward seek to 3000 should report reachedMs 40, and the next read should return a frame at 40 ms. Without the fix the seek probably fails, or runs to the round limit.